A change summary should fit on one line, but a string value is printed whole inside «». When it holds a line break, a tab or a long text, the summary breaks across lines or grows very wide. String values should be flattened to one line and cut to a short length.

Today ValueText puts a string value between « and » exactly as it is. Null, number and bool come out short, but a string can hold carriage returns, newlines or tabs. Any of those splits the summary line, and a long string stretches it without limit. I only want the quoted string changed, and I still want a human to recognise the value. So I swap each of those three characters for a space, and if the result is longer than 40 characters I keep the first 39 and add "…". That keeps the visible length at 40 and shows a cut was made.

The count has to be in characters, not bytes, because the texts are largely Cyrillic UTF-8. A byte cut could split a character in half. I use Utf8Length and Utf8Left, which is why I need platform/Codec1251.h. I still need to check how they handle bad input. A test should pin down an embedded newline, exactly 40 and 41 Cyrillic characters, and that the other kinds of value are unchanged.